If a match result cannot be written to the results file at close time, the user needs to know the result is not lost. This matters when the run's journal beside the results file can still be written. The close prompt should name the results file and say that what the journal holds comes back at the next start. If the user then chooses 「保存せずに終了」, the next launch must really bring that result back into the results file. A test should hold this down so the message and the recovery cannot drift apart unnoticed.

Closing goes through MainWindow::requestClose. When results are still pending, it asks through the presenter, and it reaches the results writer through the static MainWindow::appLinks().writeResults hook. The records side has records::DataFiles: recordResult journals a result, resultsWriting and resultsPending report the write state, MP_SeisekiWrite writes the file, and MP_SeisekiRead runs at the next start. I want to pin one case. The results file fails but the journal succeeds, and the user quits without saving. In that case nothing should be lost, and the box has to say so. I still need to check that the close path words the box this way, with the results path and 「次に起動したときに戻ります」, and that it shows only one box.

To make only the results file fail, I create a folder at resultsFilePath with QDir().mkpath. That probably fails more reliably than a permissions trick, which root can ignore. The journal beside the file stays writable. I record a Won result for "closer" and wait until resultsWriting goes false, then assert the result is still pending. I drain events and clear the presenter's record so only the close box gets counted. Answer 1 selects 保存せずに終了.

Before leaving the window scope, I reset appLinks().writeResults to empty. The hook is static and otherwise points at a destroyed DataFiles. Then I remove the folder to stand for the next start. A fresh DataFiles calls MP_SeisekiRead into a SeisekiTable. The test asserts that the results file now contains "RCLOSEABCDEFG,closer,1,", so the journaled result was merged on the next start.